Two kinds of notice have no message today. Loudness measurement has nothing to tell the user when a file won't decode, when gain tags can't be written afterwards, or when normalising falls short of the wanted gain because of the peak ceiling. The display menu also has no label for a choice to write MP3 tags as ID3v2.3 for older players.

This header holds the string resource ids as inline constexpr ints, grouped by topic with a comment over each group, and the string table elsewhere maps each id to its text. I need three ids for loudness notices. One says a file has no decodable audio, with one %s for the file. One says gain tags failed to be written, with two %s for the file and the reason. One says normalising was limited by the peak ceiling, with two %s for the gain applied and the gain wanted, in dB. I'm numbering them 290 to 292 after the CLI group, which ends at 278. I'm also adding IDS_ID3V23_TAGS = 230 beside IDS_ITEMS_AT_ONCE, since the display menu now builds both entries. MainDialog loads that label for a checkable item that switches between ID3v2.3 and ID3v2.4.

Ids need to be unique, not sequential. The existing groups already jump around (250s listed after the 270s), so I should probably check that 230 and 290–292 are unused elsewhere. A test should check that each new id loads non-empty text. It should also check that each text's %s count matches the comment beside its id.